The end-to-end test WindowShowsThePictureOnAnXScreen is flaky on busy machines. It takes a single capture of the X screen at a fixed moment while the program runs. If the window has not appeared or drawn by then, the test fails even though the program works. The test should still fail when the window never shows the right picture. It should pass when the picture appears at some point during the run, even if the window comes up late. On failure it should say where the screen differs from the picture. This keeps CI green without hiding real regressions.

At present the test starts the program in a thread with VBEBENCH_SECONDS set to 4. It sleeps 2500 ms and runs xwd once to dump the root window to screen.xwd, then joins the thread. After checking that both the program and xwd exited with 0, it decodes the dump with ReadXwd. It then compares every one of the 640 by 400 pixels against the palette-mapped PNG screenshot, reporting up to five mismatches through ADD_FAILURE and expecting the count to be zero. Everything hinges on the window being mapped and painted at that one instant, so a slow start on a loaded host causes a false failure.

I want to sample the screen repeatedly and accept the first capture that matches exactly. I'll wait 1500 ms before the first capture, then 400 ms between further ones, for up to 8 attempts. The whole capture window then fits inside the program's run if I raise VBEBENCH_SECONDS from 4 to 5. One alternative is to keep a single capture and sleep longer, but that only moves the race. A long sleep also slows every run and can land after the program has closed its window. Polling finds the picture early when the machine is fast and still gives a late window several chances.

The capture loop must stop once the program has finished, or I'll be dumping an empty screen and comparing against nothing useful. I'll have the thread set a std::atomic<bool> after RunBench returns, and the loop checks it after each sleep. It must be atomic because the main thread reads it while the worker writes it. Each capture goes to its own file, screen0.xwd, screen1.xwd and so on, and I keep the file contents only when xwd exits with 0. A transient xwd failure just skips that sample instead of failing the test. After the join, I require that the program exited 0 and that at least one dump was collected.

For the comparison, I'll build the expected vector once from picture.Pixels through picture.Palette. Then I walk the dumps in order and return as soon as one equals it. Each dump must still decode to 256000 pixels, because a wrong screen size means the X server setup is broken, and that is a real failure rather than timing. If no dump matches, I report the differences of the last one. That is probably the most settled frame, and printing every dump's diff would be noise. I'll write the differences as "(x,y): RRGGBB not RRGGBB" lines via snprintf and stop adding once the text reaches 200 characters. That keeps the message short, and the whole report goes out in one ADD_FAILURE.

There are some edge cases. If the program exits early, before the first sleep ends, dumps stays empty and the test fails with a clear message. If an early capture shows the window only half-drawn, it simply doesn't match and a later sample can succeed. The diff buffer is cleared per dump, so the report reflects only the last capture. I need to include <atomic>. The <vector>, <string> and <cstdio> headers are probably already available; <cstdio> is already included.

The test still pins down that the whole window, at exact pixel values, shows the picture through its palette on a real X screen. It now tolerates a late window but not a wrong image. Other tests probably use RunBench with their own timings, and I'm leaving them alone.